The check that malformed JPEG input fails with libjpeg's numbered message ("JPEG error #" plus the code) currently sits in the JPEG decoder tests as a standalone case that calls ReadJpegInfo directly. It belongs with the table-driven ClaimedSize test that feeds crafted files through the picture path and checks the exact error text. Move the empty-input, PNG-signature and no-frame cases there, so all "bad file → message" expectations live in one place.

Right now the JpegDecode suite has ErrorsCarryLibjpegsMessageCode. It calls ReadJpegInfo on three byte strings: no bytes at all, a PNG-looking signature, and SOI followed straight by EOI. It expects "JPEG error #" followed by JERR_INPUT_EMPTY, JERR_NO_SOI and JERR_NO_IMAGE respectively. Meanwhile the ClaimedSize table already lists crafted JPEGs with the kind, the bytes, the expected message and expected dimensions of 0 when refused. These three inputs fit that shape exactly, so I am moving them into the table as rows. I give each a short description, PictureKind::Jpeg and dimensions 0, 0, and delete the old test. A small jpegError(code) helper next to jpegClaiming builds the expected string so the rows stay readable. I also need jpeglib.h and jerror.h here for the JERR_ constants. The decoder test file no longer uses them, so its includes go.

One thing to keep in mind: the table runs through the shared picture path, not ReadJpegInfo alone. The message must still surface unchanged from there, which the rows pin down. The empty case uses {} as the byte vector, so the loop must cope with zero-length input. In a separate cleanup, the row-source test drops its fitWithin helper. It calls ComputeThumbSize directly, with default options for the 96-pixel fit and explicit options for 300.